Drawing the bit picture with the grid turned on is slower than it should be, and it shows when the canvas redraws often. Pixels are painted and then painted over: whole pixel rows that a grid row line will cover anyway, and, with one-pixel column spacing, every pixel that a column line covers. Stamping the column lines right after painting each row also seems to stall. I want the same picture, pixel for pixel, for every zoom, grid style, spacing and selection box, with far less of this wasted work.

Today DrawBits walks the canvas one pixel row at a time. A row either copies the row above, when it is a lower pixel row of the same row of cells and the box does not tell the two apart, or it is painted in full by PaintLine from 0 to kW. After that, StampColumnLines writes the column lines into it unless they came along with the copy. Grid keeps a whole pixel row of ink, and for gx == 1 it copies from fromX to the end in one go. Rows with a row line get painted like the rest, although I expect the row-line drawing to cover them afterwards. I still need to check that it covers the full width of those rows.

I see three costs. The first is painting rows that a row line hides. The second comes when gx is 1: every pixel from fromX on is a column line, so painting those pixels first is wasted. The third, and probably the worst, is that stamping reads and writes bytes whose stores, just issued by PaintRange or the row copy, have not finished, and that waits. So I skip rows where HasRowLine is true and reset aboveDone, so the next row paints instead of copying. I give PaintLine an end, clamping box.x0 and box.x1 to it, and a new CellsVisibleTo returns fromX when on and gx == 1, and kW otherwise. Column lines then go in after a band of eight rows, or at the last row, so the writes have drained while the lines are probably still in cache.

The ShowRow call has to move ahead of the skip. If a cell's first pixel row is a row-line row and gets skipped, the next row paints rather than copies and needs row already set up. Calling ShowRow whenever cells holds and y % Z == 0 keeps it current. Copies inside a band now take an unstamped row above. At a band's first row they take a row already stamped, and stamping it again writes the same bytes, so the result does not change.

For gx above 1 I stamp each column as one 4-byte read-modify-write. keepNext keeps the fourth byte, which is the next pixel's first byte, and inks holds the colour in the low three bytes. This means one store per line instead of a 3-byte memcpy, which may be split. The exception is x == kW - 1: on the last canvas row a 4-byte store there would run past the buffer, so it gets a plain 3-byte copy. I apply that to the last column of every row. I have not ruled out that kStride has padding that makes this unneeded on the other rows, but the check costs little. For gx == 1 neighbouring words would overlap and each store would wait on the one before, so I keep 3-byte copies per column. The full ink row is no longer needed, since xs and inks carry everything.

I considered stamping right after each row, or merging the lines into PaintRange. The first keeps the stall. The second tangles the selection and cell patterns with grid logic for little gain. Banding keeps the stamping separate and cheap.

A test should compare the output byte for byte with the current drawing over a range of cases: each Z, grid off, plain and major styles, gx == 1 and larger spacings where a column lands on kW - 1, row lines on a cell's first pixel row, and box edges beyond fromX or inside a band. It should also check the last pixel of the last row, and that nothing past the pixel buffer is written.